The bath link currently exposes raw HID device pointers to anyone watching it. Its selection signal carries a device pointer, a selection serial and an adapter flag. Callers reach through the pointer for the serial number, the PnP device ID or a caption. That couples tests and any UI to the HID layer and to pointers that can go stale after an unplug. The link should instead report baths as plain value descriptions: id, serial, adapter status, caption and so on. Those descriptions should be safe to keep and compare after the device is gone.

Right now `Selected()` and `Baths()` hand out `THidDevice*`, and `selectionChanged` emits `(THidDevice*, quint64, bool adapter)`. Captions come from `DeviceCaption(THidDevice*)`. The virtual-bath test takes the serial from `selected->SerialNumber()` and compares `PnPInfo().DeviceID` across an unplug and replug to prove the device really changed. Every observer needs the HID type and has to call back into the link to learn anything else. When a bath goes away, a pointer that is being held is a liability.

I want a snapshot value that the link builds from a device, carrying Id, Serial, Product, Node, Name, Adapter, Access, OpenError and Holder, with a `Caption()` of its own. `Selected()` then returns an optional of it, `Baths()` returns a vector of it, and the signal carries that optional along with the selection serial. Keeping a pointer plus helper getters would fix nothing about lifetime. A snapshot also lets the unplug test keep the old Id as a plain string. `HolderPid` has to become const so the snapshot can be built in a const method. Its null check can go, because it is only ever reached with a real device. Internal code and fault tests that truly need the HID object move to a separate `SelectedHidDevice()` accessor.

In this test file the lambda becomes `[this](const std::optional<TBathInfo>&)`. The framing flag becomes `selected && selected->Adapter`, so a deselect records false, just as the old `false` argument did. The caption check uses `Selected()->Caption()` and must still read "VB-7 (adapter)" or "VB-7". The replug test compares `Selected()->Id` before and after, and still expects the selections to go VB-0001, empty, VB-0001. That empty entry pins down that removal emits a nullopt.